The simulated camera's stream runs slower than its sensor registers say. The next frame is timed from whenever the thread woke or delivered, so every late wake-up lengthens the period. The clock it uses only counts whole milliseconds, and commands wait out a polling step before they take effect. Each frame also gets a freshly allocated buffer. I want the stream to keep the programmed frame period under the real and the sped-up test clocks. It should still not rush out a backlog after a stall. Buffers should be reused without a frame ever changing while the host is still reading it.

Today `SimStreamer::NowUs` is `TickCountMs() * 1000`, so the time only moves in whole milliseconds. `SleepUntil` polls in steps of at most `kSleepStepMs` through `platform::SleepMs`. After a delivery the thread sets `frameStartUs_ = std::max(dueUs, NowUs())`. Whatever the wake-up and the delivery overshot becomes part of the next frame. Frame periods well under a millisecond are common on a `FastClock`, and there the accumulated lateness dominates, so the stream's rate falls below what the registers program.

The timing fix is to start the next frame at the previous due time. If the thread has fallen more than a whole period behind, for example on a stalled machine, the next frame starts at now instead, so it does not burst out the missed frames. I want this as a free function, `NextFrameStartUs(dueUs, periodUs, nowUs)`, so its boundary can be tested directly. The comparison is `now > due + period` in doubles, because the period is fractional. Exactly one period late still keeps the due time. `NowUs` should read a real microsecond count: the clock interface gains a `NowUs` with a millisecond fallback, plus `TickCountUs`.

For the wait, the clock itself should say how long some clock time takes in real time. `RealClock` returns the same number, and `FastClock` scales it. A clock that moves only when told returns nullopt. Given a real duration, I wait on a condition variable under `mutex_`, which makes `SleepUntil` non-const. A command can then wake the thread at once instead of after a polling step. The command paths must notify `wake_`; I still need to check that `Replan` and the other hooks do. Without a real duration, I keep the old stepped `SleepMs`, with the lock released around it so commands are not blocked. Each wait is capped at `kWaitStepUs` of clock time, so a clock swapped in mid-wait is noticed. The real wait is clamped to at least 1 µs so a zero never turns the loop into a busy spin. The clock is re-fetched from `ActiveClock()` on every pass for the same reason as the cap.

For buffers, `DeliverFrame` returns a `Delivery` holding the unplug flag and a spare buffer. The spare is the frame itself when it was not sent, either because the device is unplugged or because `Settle` refused it. When the frame was sent, the spare is whatever the bulk stream hands back through `TakeSpentChunk`. That must only be a chunk the host has read to its end; I need to confirm the bulk stream guarantees this. Otherwise a render could overwrite bytes still being read. The spare may be empty, and `Render` must then size the buffer itself. `StreamPort` and every implementation, including test fakes, need the new return type.

A few smaller things. The noise seed moves out of the anonymous namespace as `NoiseSeedOfFrame`, so tests can reproduce a frame from its number. The thread gets named through `pthread_setname_np` with `kThreadName`, which fits Linux's 15-character limit, so tools and benchmarks can find it. The unplug grace path now reads `delivery.unplug`.

The key test reads a noisy stream slowly, in pieces of 256 bytes with pauses between them. Each received frame must be complete and carry the frame marker. It must also equal exactly one frame the stream rendered, by seed, and come later than the frame before. A recycled buffer overwritten mid-read would fail that check. The test needs `Program` to take a line length so faster streams can be set up. `NextFrameStartUs` also deserves a unit test at exactly one period late and just beyond it.